Archives whose file names are not UTF-8, such as old CP932 or Latin-1 names, are not handled properly. They should still be found and checked by their real bytes. Their names should be shown in readable form, and the check log should say that the name is only a best-effort rendering. Otherwise users of old collections cannot trust or locate what was checked.

In InspectArchive, the header line hands the raw path straight to DisplayPath. A name carrying raw, non-UTF-8 bytes therefore prints as whatever the internal string holds, which is not readable. The other pieces are being reworked to go by bytes: directory collection uses opendir and stat on platform::ToAnsi, and the JSON and CSV records use platform::ReadableText, with a hex field for the bytes in the JSON record. The log needs to match the record's readable path, so I render the header from platform::ReadableText(path). Because that rendering is a guess between CP932 and Latin-1, I add a second log line when platform::HasRawBytes(path) is true, telling the user the name is shown that way.

The actual check still uses the untouched path, and checkedFile_ still comes from IdentityOf(path), so the bytes decide everything. A test should pin down several things for both encodings: the log's first line equals the header built from the readable name, the second line mentions UTF-8, results are correct, and a damaged file is moved under its original bytes. Passing a name as bytes on the command line should behave the same way.